When resolving a scope through the atlas file road or the index function road, the loaded atlas or index is handed to the scope part still wrapped, unlike the rows beside it. The scope parts should hold the loaded atlas and index values themselves, so both roads build and carry the data consistently.

In atlasFileRoad and indexFunctionRoad, the local `atlas` and `index` are probably optional-like results that were checked earlier, the same way `rows` is. The code already unwraps `rows` with `std::move(*rows)` before placing it in `part.rows`, but it moves the whole `atlas` and `index` wrappers into `part.atlas` and `part.index`. If the FileScope and FunctionScope members are meant to hold the plain value, which seems to be where things are heading, that assignment either fails to compile or keeps a redundant layer. So I dereference and move the contained value, matching the `rows` handling. This is sound only if `atlas` and `index` are known to be engaged at this point. I still need to confirm that the earlier early-return checks guarantee this on every path, and to check the member types in the scope structs.

A test should resolve a scope through each road and check that `part.atlas` and `part.index` hold the loaded data. `atlas_used` and `index_used` stay set as before.